The settings store and layout code read and write the program-wide GameSettings, game and gameView globals directly. Loading fills the global record in place, saving writes it out, and laying out the windows pulls the game, its view and the settings from the globals. Tests and the fuzz harness therefore have to overwrite the global and copy it back just to check one loaded record. They also cannot load into a local record without touching program state. Loading, saving and layout should work on whatever record or objects the caller hands them, so each piece can be exercised on its own.

Today LoadSettings() takes nothing and fills GameSettings, and SaveSettings() writes GameSettings to the registry value. LayoutWindows() takes its GameState from *game, its WindowView from *gameView and its record from GameSettings. The fuzz harness works around this. It sets GameSettings to kDefaultGameSettings, calls LoadSettings(), then copies GameSettings into a local before checking it with WithinRanges. That is the coupling I want to remove: the store's job is reading bytes into a record and writing a record back, and which record is a caller decision.

I'll make LoadSettings and SaveSettings take the GameSettingsRecord by reference. LayoutWindows will take GameState&, const WindowView& and const GameSettingsRecord&. Its body then uses the parameters where it used the g, v and s locals bound to the globals, and it no longer needs the game mode header. I'm not introducing a settings object of its own. The globals still exist, and most callers, tests included, simply pass GameSettings, *game and *gameView. Keeping the existing record type and passing it explicitly is the smallest step.

The loading semantics must not change. The caller seeds the record with defaults. A shorter stored value overwrites only the leading fields it covers. Out-of-range fields fall back to their defaults, and a longer value is read without being rewritten. The SettingsStore tests pin exactly that: stored bytes stay byte for byte after a load, and a save writes the record's 28 bytes. I'm only changing those tests to pass GameSettings. The fuzz harness loads into a local seeded with kDefaultGameSettings and never touches the global. Call sites elsewhere need updating too, including the layout, game over and settings dialog tests that now call LayoutWindows(*game, *gameView, GameSettings). The real callers in the shell and settings dialog probably need the same treatment, and I still need to check them.